`halvex-cli clip` exists only when the command-line program is built with the clip option, which brings clip export and figure drawing into every build. Clipping should run as its own program installed beside halvex-cli. It should still be reachable as `halvex-cli clip` from any folder and report write failures the same way.

Right now `Dispatch` handles "clip" itself, but only under `#ifdef HALVEX_CLI_CLIP`, by calling `CliClip::Run`. `Run` then flushes `g_out` and turns a failed flush or stream error into a failure exit code instead of the command's own code. Moving clipping into a separate halvex-clip program removes that branch and the CliClip include from this file. The moved CliClip source then reaches CliArgs, CliCommands and CliText through their tools/cli paths. How halvex-cli hands "clip" over to halvex-clip probably lives elsewhere and still needs a look, because with the branch gone "clip" falls through to the `kCommands` loop.

The clip program still needs the same flush-and-report ending. Copying it would let the two drift, so I split the tail of `Run` into a `Finish(int code)` declared in the header. `Run` becomes `Finish(Dispatch(arguments))`. `Run` still resets `g_writeError`, and `Finish` does not. Whether halvex-clip's entry point needs that reset, and which `g_out` it writes to, still needs checking. The test should run the installed halvex-cli with `clip` and `--overlay time` from an unrelated folder. It should expect exit code 0, and each of clip.mp4, .gpx, .csv, .json and .sha256 should be named in the output and be non-empty on disk.